The comments on the parser limits for XML read from outside, the preset files and host states, give counts for our own largest documents that are out of date or vague. They should state figures that match what our documents actually reach, so anyone judging the headroom of each limit is not misled.

The limits themselves are fine: maxNodes is 1 << 17, maxReferences is 1 << 18 and maxReferenceWork is 1 << 26. Only their comments are wrong. They say our largest document has about 6,000 nodes, holds at most about 600 references, and costs "a few hundred thousand" units of reference work, where that work is the number of references in each attribute value times the value's length, summed over the document. The worst cases, every controller mapped, every matrix connection, the most envelope points, and names of 255 characters that are all escaped, come to about 5,700 nodes, about 500 references and about 640,000 units of work. I am correcting the comments, not the constants, because every figure stays far below its cap.

Whatever produced these figures probably deserves a look, perhaps a test that builds the largest document and checks it passes. It should pin down that such a document stays within each limit.